Voucher tests that drive a screen have to locate its widgets by objectName. Today each test does this lookup itself, and a missing widget often shows up only later as a null-pointer crash. Tests need one shared way to fetch a named widget that fails clearly, naming the widget that was missing.

The voucher test fixture already has static helpers, such as linesOf, which counts the journal lines of a voucher number. A test that opens a screen and drives it by component is left calling findChild itself. When the objectName is wrong or the widget is never created, findChild returns null, and the test dies later on a dereference with no hint of which name it was looking for. I'll add a templated static helper to the fixture. It takes a QWidget and a Latin-1 name, converts the name to a QString, calls findChild for T*, and checks the result with EXPECT_NE against nullptr, streaming the name into the failure message. The header also needs QWidget included.

I'm using EXPECT rather than ASSERT on purpose. ASSERT returns early and can't be used inside a function that returns a pointer, so the helper hands the null back to the caller. The caller should still guard against it before using the result, but the report already names the missing widget. A test should check that a known name resolves to the right type, and that a misspelled name produces a failure message containing that name.